When the two vectors passed to shortestArcQuat point in opposite directions, the rotation axis comes from an ad-hoc rule local to that function. I want that case to use one well-defined, reusable way of picking a unit axis perpendicular to v0, so the half-turn it returns follows a shared convention.

Today, when d is below -1 + TF2SIMD_EPSILON, the code crosses v0 with the x axis (or with the y axis when |v0.x()| is at least 0.9), normalizes the result, and returns it as a quaternion with w = 0. That is correct, but the rule is private to this function. I would rather have an inline helper next to Vector3 that builds a right-handed perpendicular pair (p, q) for a unit n. It branches on |n.z()| against TF2SIMDSQRT12 and scales with tf2RecipSqrt, so p is already unit length and no normalize call is needed. The opposite-direction branch then takes p as the axis and ignores q.

Outputs change for some inputs. For v0 = (0,0,1) the old axis was (0,1,0) and the new one is (0,-1,0). That is the same rotation with the quaternion sign flipped. For v0 = (-1,0,0) the axis moves from (0,0,-1) to (0,-1,0), which is a different half-turn that is equally valid. Callers that compare raw components probably need a look. The helper assumes a unit v0, as this branch already does. Tests should cover opposite pairs along each axis, plus a case where z dominates. Each should check that the result is unit length, has w = 0, has an axis perpendicular to v0, and maps v0 onto v1.